Parameterised tests in the ZEB advanced-units grid suite get only numeric index names, such as Table/ZebAdvancedUnitsTest.../3. When a row fails, nobody can tell which header case broke without counting entries in the table. Each row's test name and failure output should say what the case is: standard, version, algorithm, crop flags, frame rate and drop frame.

Today THeaderCase rows are passed to INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers them. When a value is printed, gtest falls back to a byte dump of the struct. Other suites are getting the same treatment through a shared TRowName generator in tests/support/RowNames.h. It probably builds a test name from the PrintTo output. So for this suite I add a PrintTo overload for THeaderCase in the anonymous namespace, where argument-dependent lookup finds it, and pass TRowName() as the fourth argument.

The description covers only the fields that distinguish rows: Standard, Version and AlgorithmCode cast to int so uint8-like values don't print as characters, optional crop2/crop3 words, FrameRate, and "drop" when DropFrame is set. Labels and Values stay out because they are expected results, not inputs. Two rows with identical inputs would collide, and gtest rejects duplicate parameterised names, so running the suite confirms every row produces a distinct name. I still need to check that the generator turns spaces into characters that are valid in a test name.